When a server sends a complete-looking 200 response whose Content-Length promises about 1,000 bytes more than it delivers, and then goes silent or resets the connection, the transfer has failed. Whatever body arrived must then count for nothing. Clicking the fetch button must leave the song list as it was. Clicking a song must leave the comment list empty and must not fill it from a truncated answer. This guards against half-received data being shown as if it were real.

The hostile-server tests already cover stalled answers that are given up and overlong header blocks. They do not cover a whole, parseable body followed by a missing tail. The chart page and the comments JSON are both complete documents on their own. If the request routine hands back what it has received when the transfer ends badly, the parser would accept it, and the window would show songs or five comments from a request that actually failed. I want a test that proves the body of a failed transfer is dropped. I do not yet know whether the request code needs a fix for this. That still needs a look at how it treats a short body on timeout versus a reset.

The test builds the head with Content-Length equal to the body size plus 1000 and sends the whole page. It then either pauses 5s, past the 200ms receive limit set by ReceiveTimeoutGuard, or pauses 50ms and resets. Both endings run in one loop under SCOPED_TRACE. In each pass the button click must keep the song row count unchanged. A song click must take the comment list from 5 to 0. Then serve_normal_answers and a fresh row click restore the 5 comments for the next pass. Checking 5 with ASSERT_EQ first makes sure the empty list is caused by the failed transfer and was not already empty.